Inspecting a mesh file is not possible today: the only thing that comes back from a guarded import is a mesh. Users want to list the parts a mesh file holds (nodes and meshes) so they can pick parts by name. The import should be able to send back a small text answer instead of a mesh.

Right now RunGuardedImport runs the import in a child process. It hands the parent only the mesh, the flag and the error text, plus the files read. On the Loaded outcome it moves the mesh into OutMesh, sets bOutFlag from Header.bFlag and returns true. Whatever Reason held is thrown away. To let a scene visitor send text back, the cheapest route reuses that channel: a successful Import can leave text in its error string, and the parent hands it to the caller. That way I don't add a second pipe or field to the child's reply. The header says this text is capped at 64 KB, and that cap probably already applies to the error text, which still needs a check.

I add a trailing optional std::string* OutText that defaults to nullptr, so existing callers stay unchanged. It is filled only on Loaded, by moving Reason, and left alone on failure. The header comment needs updating to match. VisitMeshScene is probably built on this. A test should confirm that text written by a successful import comes back, and that OutText stays untouched when the import fails.